Several lines in the test suites and sources run past the width the project now wants. This happens in the beneficiary-list test that checks every session setting the program sends. It also happens in the connection tests, the preprocessor tests, the session-setting code and a mount helper. Long initialisers, assertions and calls sit on single lines that are hard to read in side-by-side views and break the consistent layout elsewhere. I want these lines wrapped to the narrower width in the usual project style. Nothing may change in what the code does, what the tests check, or the texts they compare.

The test EverySettingTheProgramSendsIsTakenByTheServer is correct, but several of its lines are too wide. These are the two later entries in the senders table, which pack the label, the begin/end range and the heldForAScope flag onto one line. The probe.setText call holds the concatenated current_setting query. The loop header builds the two refused SettingValue entries inline. The EXPECT_TRUE checks that the DatabaseError message starts with the French refusal text. The limit was probably tightened after this code was written, so these lines now exceed it.

I will let the formatter reflow the whole tree rather than hand-wrap this one file. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. Running the tool also fixes the other offenders in one step: the throw in SessionSetting's constructor, the PQexecParams call in sendSessionSetting, the FATAL-line assertion in the connection test, the parameterNames comparison, and the ::mount assignment. The two later table entries end up with their label, range and flag on their own lines. The long calls break after the opening parenthesis, and the for-range initialiser moves to a continuation line.

The risky spots are the string literals. The SQL in probe.setText is already two adjacent literals, and they must stay adjacent and byte-identical so the query still returns "off 64MB off". The refusal message matters more. The test matches with startsWith against "Le serveur refuse le réglage %1 = %2 de la session :\n", and the throw site builds the same text with a trailing %3. Both literals, including the accented character and the colon before the newline, must survive the reflow unchanged, or the assertion would fail for reasons that have nothing to do with behaviour. The streamed "<< e.what()" must still attach to the same EXPECT_TRUE.

No new test is called for, because nothing functional changes. The existing suite should pass exactly as before: the settings loop, the look-up probe, the quoted application_name case, and both refused settings. I will also rerun the formatter afterwards and confirm it leaves everything untouched, so the new layout is stable.